The radio simulator's frame log only records the frames the radio receives. When an alignment run goes wrong, there is no record of what the simulated test set actually answered, when it answered, or what the transmitter ended up putting on the air. We want a way to ask for the log to also hold each test-set reading, with its time, and one closing line giving the final power levels, deviation, carrier and carrier error. We also want the test set to misbehave on request in ways a real bench does, such as late, stray, outlier or absurd answers, so the tools can be exercised against them.

Right now `main` builds the `TestSetServer` from just an emission source and `cl.testSetFault`. The frame log is written only from frames. `serve` sizes its `ppoll` timeout from `wait`, which comes from the line pacing. Nothing lets the test set hold an answer back and release it later. Once the server can delay an answer (a late fault), the loop has to wake up often enough to send it. So when `testSet->holding()` is true, I cap the wait at `kLineUnitsPerSecond / 100`, which is a hundredth of a second. Without that cap, a held reply could sit until the next frame or the next pacing deadline, and the delay it actually gets would differ from the one asked for.

For logging, I pass the server a callback rather than handing it the `ofstream`. The server then stays unaware of files and of the start time. `main` already owns `frameLog`, `start` and `cl.logMeasurements`, so the lambda checks that the log is open and that the option is on. It writes "measure <ms> ms <quantity> <answer>", using `SimQuantityName` and milliseconds of `steady_clock` since `start`. The fault set `cl.bench` goes to the constructor next to the fault. Those parsed options live in the other files, where parsing and tests are already handled.

The closing line belongs after `serve` returns and the master fd is closed, and only when logging is on. `endLine` reads the EEPROM image at `kEePowerHi`, `kEePowerLo` and `kEeMod` and converts the bytes with `SimTransmitter`'s static helpers, so the figures agree with what the emission model uses. For the carrier I take `txFrequencyHz()`. The error is f − f/(1 + ppm·1e-6), which treats `txfErrorPpm` as an offset relative to the nominal frequency rather than to the actual one. I print it with an explicit sign. A 256-byte buffer is ample with fixed precision. If `serve` exits with an error, the end line is still written, which is probably what we want for diagnosing.

Tests should check that measurement lines appear only with `--log-measurements` and a frame log, and carry the quantity name and the answer text. The end line should match the image values after a run. A late fault should delay the reply by about the requested time rather than by a pacing interval. The option parsing cases are covered by the options test.